The port code can only pause; it has no way to read elapsed time from the same clock the pauses run on. It needs a monotonic time reading that follows whatever clock is installed, so tests using cost-free pauses see consistent time. The sleep comment also overstates accuracy.

Today `MonotonicClock` offers only `DelayMs` and `DelayUs`. They sleep, then wait out the last stretch on `steady_clock` via `WaitUntil`, keeping `kSleepOvershoot` as margin. The clock interface has no reading of the present time. So any port code that wants to measure how long something took has to go to `steady_clock` itself, and that bypasses the clock override that tests install. I'm adding `NowUs` to the `Clock` interface. It returns microseconds on a clock that never goes back, and only differences between readings mean anything. I'm also exposing the chosen clock as `CurrentClock` in place of the private `TheClock`, so timing and pauses share one source. A virtual clock can then answer `NowUs` with its own counter, which moves only with the pauses.

For the monotonic implementation I take `steady_clock` since its epoch, cast to microseconds. The epoch is arbitrary, which is fine because only differences count. While I'm here, I'm correcting the `kSleepOvershoot` comment. The 300 µs is what a sleep's lateness usually stays under on an idle machine, not a worst case. A later wake-up only makes a pause longer, never shorter. Every `Clock` subclass now has to implement `NowUs`. The benchmark's sleeping clock does, and any other subclasses still need a look. A test should pin down two things: `NowUs` never decreases, and after `DelayUs(n)` the reading has advanced by at least n.